The driver's reply scanner and the emulator's request framer each do the same work on their own: they find sync bytes in a serial byte stream, drop noise, and slide forward one byte to resynchronise. They do it with separate code and separate bookkeeping. This should be one shared resynchronising framer that both sides use, so the two cannot drift apart and a fix in one reaches the other.

Today StreamScanner keeps its own pending_ vector, an inFrame_ count of leading bytes that belong to a frame already judged, and a sawNoise_ flag. In feed it searches for wire::ReplySync and drops the bytes before it with dropFront. It waits for wire::ReplySize bytes, then judges the candidate. If the verdict is Stale or OtherAddress, it marks the frame's bytes as in-frame. After every reply candidate that is not accepted, it drops one byte. On the emulator side, the Server holds a separate SerialFramer with its own Feed. Both are the same sync-and-slide loop over different sync bytes and sizes. I want a single wire::SyncFramer, built by ReplyFramer() or RequestFramer(). It offers Add, Candidate, InsideFrame, Pass (told whether the candidate was a valid frame), Take, and HoldsNoise. The scanner's judging stays in the driver, because only the driver knows about ReplyJudge verdicts. For the same reason I am not moving the judging into the framer.

Some meanings must survive the move. holdsBytes must still be true for leftover bytes beyond a judged frame and for any noise skipped earlier. The inFrame flag passed to judge must behave as before. Accepting a reply must clear the held bytes and the in-frame count, leaving the noise flag as it is. The emulator now calls Add and then wire::TakeRequests, which still reports damaged frames. The SerialFramer test goes away with its class. Equivalent tests belong against the shared framer: noise and a stray sync byte, a corrupted frame, a good frame split across two feeds, a count of at least two damaged frames, nothing pending afterwards, and the scanner's noise reporting.